The online services, meaning online geocoding and online map tiles, can only be switched on or off through the settings store. Nothing inside the program lets the user change them, and a change made elsewhere does not reach the running map view. Users want a control in the main window's button bar that turns these services on or off and takes effect immediately, with no restart and no file to edit. It should sit next to the database button.

Today main reads the tile settings once at startup. It passes the result of orlavine::LitParametresTuiles, which takes the settings store and a "tuiles" folder under the cache location, to fenetre.WebOSMaps->FixeParametresTuiles. It does this only when QStandardPaths gives a non-empty cache location. The cache folder is computed inside that if and then dropped. A settings button that applies changes at once will need that folder again when it re-applies tile settings, and it will also need the map view and the geocoding object.

I will compute the folder once, in a small lambda, as dossierTuiles. It is an empty string when there is no cache location. FixeParametresTuiles is then called every time, not only when a cache exists. This means LitParametresTuiles, and whatever consumes its result, probably has to tolerate an empty folder, for example by disabling the tile cache or online tiles. That still needs checking. I prefer this to recomputing the path inside the new button code, so that the folder can never differ between startup and later changes.

The button comes from orlavine::BoutonReglages, declared in a new header. I insert it at index 2 in BarreBoutons, right after the database button at index 1. It receives the window as parent, the map view, geocodageEnLigne and dossierTuiles. The settings module also gains FichierParametresDefini, so the dialog can probably show or respect the INI file in use.

Tests should pin down three things. With no cache location, startup still works. Toggling a service writes to the chosen store. That same toggle reaches the map view at once.